Several figure tests bind a fakeFigureView to a figure that is declared before the view. In those tests the view is destroyed first, and the figure then touches it while it is torn down, clearing its trace marks. That is use of a dead object, and it can make the tests flaky or crash them. The tests should declare the view so it outlives the figure. The header should state that a bound view must outlive the figure.

In the reader tests, the fixture holding the figure (readerFixture) is declared first and fakeFigureView second. Locals are destroyed in reverse order, so the view goes before the figure. According to the updated setCoordSys/setView comment, the figure clears the view's trace marks on every reset, including the last one. That last reset probably runs during destruction, so the figure calls into a view that no longer exists. The fix I choose is to declare the view before the fixture in each affected test, with a short comment saying why.

Another option is to have the figure drop its view pointer or skip the reset in its destructor. But the binding is documented as one-time and non-owning, so I would rather state the lifetime rule in the header: the view must outlive the figure. The same pattern probably appears in the document and picture tests, so those need the same reordering. Any other tests that call setView should get a look too. A run under a memory checker should then report no access to a destroyed view.